Several places that write files (settings, archives, restored entries, copies) each carry their own loop for creating a temporary file, and the loops have drifted apart: some refuse to open through a symbolic link and some do not. All of them should behave the same way.

Every caller of NewTemporaryName repeats the same work. It builds a name, opens it exclusively, and asks again on EEXIST. The copies differ, though. The restore path uses openat on a folder descriptor. The archive path uses open with a full path. The settings and copy paths use open without O_NOFOLLOW. So I want one function in this file that takes a directory descriptor plus a folder prefix (empty, or ending in "/"). Restore passes its folder fd with an empty prefix, and the others pass AT_FDCWD with their folder. The function opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and returns the descriptor. The last name tried, folder included, comes back through an out parameter.

Any errno other than EEXIST stops the loop at once, so errno stays meaningful. This matters for the settings fallback, which checks for EACCES or EPERM after the loop. When every attempt is taken, the call returns -1 with EEXIST. The callers still need to change. ZipWriter has to decode the name back into a QString. The copy code has to build its fs::path from the name. The header comment on NewTemporaryName also needs rewording. Tests should check three things: a taken name is retried, a link at the name is not followed, and errno survives a failure.